Typing in a long draft gets slower the longer the draft is. On every key the editor probably reads the whole text back from the document and hands it to the store. Each keystroke should cost about the same whatever the draft's length, and the saved text must still match what was typed exactly.

Today `text()` is computed when it is asked for. It probably rebuilds the document's whole text, with line breaks as "\n", and that happens on every contents change. So each key copies the entire draft. I will keep a `text_` member and make `text()` return it. A `contentsChange(position, removed, added)` handler, on a second connection `change_`, patches only the changed range. The whole-document read stays as `readText()`, a fallback for load and reload. I also want it when a `contentsChanged` arrives with no `contentsChange` before it, and `edited_` tracks exactly that. Patching by position is cheaper than diffing, and the document already reports the range.

There are edge cases. Format-only changes, like the highlighter recolouring, report a range where removed equals added. Undo and redo, surrogate pairs, no-break and line separators, and paragraph breaks all have to map the same way the full read maps them. A test should apply random inserts, removals, format changes and undo/redo next to a highlighter. After each step it should check `text` against the document's raw text with paragraph separators turned into "\n".